Scenario tests that wait for something to happen use a virtual-time deadline. On a loaded machine the daemon can stall while virtual time keeps moving, so waits time out before the daemon has had its usual number of passes, and tests fail spuriously. While the daemon runs, a wait's budget should be measured in the daemon's own progress, not in virtual time.

Today wait_until takes a deadline of virtual_now_ms plus virtual_ms and polls COND until it holds, the virtual deadline is passed, or the real-time cap kRealCapMs runs out. The trouble is that virtual time advances independently of the daemon. If the host is busy and the daemon is starved, the virtual clock overtakes it, and a condition the daemon would have met in a pass or two is reported as a timeout. I want the budget to follow the daemon's work instead. Each daemon pass reads gpio25/value and shows up in the journal as a DC sample, so counting those lines gives a clock that only moves when the daemon actually runs.

I'll add passes(), which reads the journal from a saved byte offset and keeps a running count in journal_read_ and passes_. Without the offset, every poll would rescan the whole file. The last line may still be half written, so I only advance the offset past lines that end with a newline. A partial line is then read again on the next call rather than being miscounted. wait_until will decide once, at entry, whether daemon_running() holds. If it does, the deadline becomes the current passes plus ceil(virtual_ms/1000), one pass per 1000 ms asked. If not, it stays virtual time. The real-time cap stays in both cases so that a stalled board still ends the wait. Tests should check three things: a waited condition survives a stalled clock while the daemon is slow, a partial trailing line is neither counted early nor lost, and a wait with no daemon still times out on virtual time.